The on-the-grid check converts the leftover difference to a double twice and mixes `&&` and `||` without parentheses, which is hard to read and draws compiler warnings. It should be one clear tolerance test. Finite inputs must give the same answers as today.

Today `onTheGrid` scales the value, rounds it to the nearest integer, and subtracts to get `scaled`. It then calls it on the grid if `mpfr_cmpabs_ui(scaled, 0)` is zero, or if `mpfr_get_d` of `scaled` lies strictly between -1e-6 and 1e-6. `mpfr_get_d` is called twice, and the `&&`/`||` mix relies on precedence. The exact-zero test adds nothing for finite values, because an exact zero converts to 0.0, which already passes the band test. So I can convert once into `off` and keep only the band test.

The edge case I must think about is NaN. An infinite or NaN input probably makes `scaled` NaN, and MPFR's comparisons return 0 for NaN. So the old code likely reported such inputs as on the grid. With only the double comparisons, NaN fails both and the answer becomes false, which seems the saner result, but any callers that pass non-finite values still need a look. A test should cover exact grid points, values within and just outside 1e-6 after scaling, and a NaN or infinite input.